Today the library's public header only covers rate conversion (PreSamp, GetFre) and the card catalogue. The acquisition calls themselves cannot be reached from C or C++ through it. That means the presence check, single-channel and multi-channel sampling, continuous acquisition and triggered acquisition. Applications and our own tests need all of them declared with the exported calling convention. They also need short notes on how each one reads its arguments: channel numbering, buffer layout, raw-word widths and the meaning of the result codes. The interface is only usable if these are documented where callers look.

The header currently declares PreSamp and GetFre for turning a rate into a frequency code and back, plus GetADParameter for the catalogue. Everything that actually acquires data lives in implementation files that are being built out now: the continuous start and fetch path, and the MulChSam family. None of it has a public declaration. A caller can compute a frequency code but has nothing to pass it to, and the simulated-acquisition tests call Checkcard and OneChSam directly, so they need these prototypes to compile.

I'll group the new declarations into sections in the header's existing style. Each gets KELMO_API and KELMO_CALL, placed between the rate conversion and the catalogue. The sections are the presence check, single channel, several channels in one block, continuous, and triggered.

The parameter types have to match the definitions exactly. They are not uniform. OneChSam and its variants take the frequency code and sample count as uint32_t. The MulChSam, continuous and triggered calls take them as int. I'll keep that split rather than tidy it, because the exported symbols are what existing callers link against.

Where the output is raw words, it has to be void*. The element is 16-bit for real cards but a 32-bit code for the simulated type 124, so no single integer pointer type fits both.

Most of the value is in the comments, so I'll write them carefully:
- Checkcard fills a 131-byte text with the failure reason, empty on success, and sets *status to 1 when no sound card exists.
- Single-channel calls count channels from 1.
- MulChSam's channels argument is either a plain count or first channel × 256 + count, with a count of 0 meaning 256.
- The Ex variants take 32 per-channel gains and a firstChannel pointer that may be null, which means channel 0.
- For the continuous calls, a count of 0 or less selects the single channel -count.
- get_dbl_data writes sample s of channel i to buf[offset + i·stride + s]. Card type 1230 is the simulated source without real-time pacing.
- For get_dbl_dataW, an offset of 65535 interleaves the channels instead.

For triggered acquisition the mode packs two values. The pre-trigger sample count is mode % 1024. The slope is mode / 1024: 0 for level, 1 for rising, 2 for falling. The result codes need spelling out:
- 0: triggered
- 1: interrupted
- 2: failed
- 3: failed on cards 802–808, 881 and 882
- 4: trigger flag not available

InterruptTrigSample takes no arguments, can be called from any thread or process, and returns 0 when nothing is running.

One alternative is a separate header per family, mirroring the implementation files. I prefer to keep a single public header: callers include one file, and the existing entries already follow this pattern.

The edge cases belong to the implementations, but the comments must not promise more than those deliver. Null chGains falls back to the scalar gain in start_sim. A single channel beyond the 32 gain entries is refused there. recover returns void, so I'll declare it that way.

Other code still needs a look. Every declared name needs a matching extern "C" definition with the same convention, and any module-definition or export list probably has to gain the new symbols.

Tests compiled against this header should pin down the behaviour through the public names. That covers Checkcard's return value and seeding, OneChSam's start offsets, gain clamping and pacing, and the 16-bit treatment of the gain. It also covers the channel-major layout of MulChSam, and the stride/offset placement and interleaving of the continuous fetches.